In the joint-debug settings dialog, each group button should have its own handler. A mouse press on the dialog background should do nothing. The name column title should be left-aligned like its cells. Moving channels right should stay easy to follow, with or without partner questions.

Today the button switch in BuildControls calls MoveToGroup(1..4) directly. OnMoveRight does several jobs in one body. It takes the selected names. It calls AskPartners only when AnySelectedHasLinks is true. It then merges the right list's existing names, rebuilds the right list, renumbers the left list and sets m_bChanged. I add OnMoveToGroup1 to OnMoveToGroup4 as small inline forwarders so each button has its own entry point. I split the body into AskPartnersAndMove and MoveRight. OnMoveRight then picks one path and keeps the renumbering and m_bChanged itself. This keeps the current order of questions and moves. A test should pin down that moving with and without linked channels gives the same right list as before. It should also check that left IDs are renumbered from 1.

I override mousePressEvent and only accept the event, so a press on the dialog body is not passed on. Whether anything upstream reacted to it before still needs a look. OnInitDialog also left-aligns header item 1 of both lists. OnInitDialog and OnReset release m_pNameList through FreeNameNodes instead of reset(). I still need to check that FreeNameNodes frees the whole chain and leaves the pointer empty.